Images that declare absurd dimensions should be refused up front, with an error that names the declared size. Today only some refusals say why, and sizes no picture could plausibly have are not reliably caught before the decoder starts allocating. This matters for HEIC and TIFF, whose sizes come from libheif and libtiff, and also for our own PNG, BMP and JPEG readers. The error should read "declares a size of W × H pixels, more than a picture may have". Decoding such a file must fail cheaply, without a large memory peak.

The memory-bomb tests already pin down one class of attack: a header whose pixel count the file's bytes cannot possibly hold. Those are refused with a message stating the pixel count and "the file holds N bytes", and the test checks that peak RSS grows by less than 64 MB. That check relies on file size. A second class does not: a header claiming, say, 100000 × 100000 may come with enough data, or with data compressed enough, that the byte-count rule alone does not clearly refuse it. HEIC and TIFF also take their dimensions from libheif and libtiff rather than from our own parsing, so the size check has to sit after those libraries report dimensions and before we allocate a frame. The limit itself and the common message probably belong in shared decoding code so every format words it the same way. I still need to look at where each reader first learns its width and height.

For the test I want each format to be exercised by the path it really uses. For HEIC I take a real sample file, C034.heic, and patch every "ispe" box so that width and height become 100000. The box is laid out as four bytes of version and flags followed by width and height, which puts them at offsets 8 and 12 from the type tag. TIFF, PNG, BMP and JPEG come from the existing builders with sizes of 100000², 1000000 × 1000, 70000² and 65500². The JPEG one is close to its format's 16-bit ceiling, so it checks that we refuse it by area and not because the format forbids it.

The test should assert three things. Decoding fails. The error contains the exact "declares a size of W × H pixels, more than a picture may have" text, with the size as the file states it. Peak memory stays under the same 64 MB margin the existing bomb test uses. A SCOPED_TRACE per format keeps any failure readable.